Pressing Space, Tab or Enter in the SDL host delivers the named key and then also a separate text event for the same character, so widgets see the keystroke twice. Each such press should arrive once. Text that a named key produces beyond its own character should still get through.

Right now `SdlHost::handle` only peeks for a following SDL_TEXTINPUT when the key is not a named key. SDL still emits text input for Space (and probably Tab and Enter too), so that event stays in the queue. It then reaches the SDL_TEXTINPUT case, which probably dispatches it as text, on top of the named-key event that `key_event_for` already produced. I could try to filter this in the text-input case instead, but there I no longer know which key the text came from. So I'll pull the text for every non-shortcut keydown, named or not, and let the translation decide.

The translation becomes `key_events_for`, which returns a vector. A named key whose text is just its own character (" " for Space, "\t" for Tab, "\r" or "\n" for Enter) yields only the named event. If a named key carries some other text, that text follows as an extra pressed text event rather than being lost. Key releases never peek, and shortcut chords behave as before.

Any other callers of `key_event_for` need a look. Tests should pin down these cases:
- Space with " " gives exactly one event.
- Enter with "\r" or "\n" gives one event.
- A named key with foreign text gives two events.
- Plain text keys and chords still give one event.